In full screen on a monitor whose shape differs from the design screen's (16:9 or 5:4, for example), or in a window of other proportions, the game picture gets stretched over the whole client area and looks distorted. The picture should keep the design proportions, centred between black bars. Clicks should land on what is drawn, and a click over a bar should hit nothing.

Right now SetPresentParameters sets the back buffer to the client rectangle that the mode switch actually produced. When mStretch is on, the picture laid out for mDesignRect is drawn into that back buffer and fills it. So any client area whose aspect ratio is not the design's distorts the image. What I want is for the back buffer to be the largest rectangle of the design's proportions that fits inside the client area. I'll build the design size from mDesignRect and hand it to a new application method, FitPicture, which returns that size. It also records the picture size on the window, so window points map onto the centred picture. Without stretch I pass empty proportions and get the whole client area, because in that case the pillarbox already handles it.

There are edge cases. The back buffer dimensions stay clamped at zero. An empty fit falls back to the full target. Points over a bar have to map outside the picture: negative coordinates, or one past its size. That means the mapping should round down rather than clamp, and the lParam words need to be read as signed. Since the pointer hasn't moved but what sits under it has, FitPicture should also re-read the cursor. A test should run full screen on screens of other shapes and check three things: the proportions hold with black bars, clicks reach the right targets and not the bars, and hover is correct after switching between full screen and a window.